Hardcopies that arrive in formats other than a bitmap, such as PCX, TIFF, PCL, ESC/P, HPGL or PostScript, are not handled when delivered to a file or the clipboard. Unstamped, their raw bytes go out as if they were a bitmap. They should instead go out as a bitmap (or PNG) of their picture, stamped like any other. The printer should still get the bytes exactly as received.

Right now FileToDeliver returns the received bytes whenever PNG isn't wanted and no stamp is active. The clipboard post marks the file as "as received" on the same stamp-only test. That was correct when HardcopyFormat held only Bmp. With the other formats recognised, an unstamped PCX would be written under a .bmp name, or posted to the clipboard, still as PCX. The question "are these bytes already the file we want?" has to look at the format as well as the stamp. I'll put it in one static helper, AsReceived, true only for a Bmp with no active stamp, and use it in both places so the two stay in step. The other way is to repeat the format check at each call, which invites drift. Every other case goes through recogniser_.Decode, so the stages need a Recogniser passed in through the constructor, and the code that builds DeliveryStages must change to match.

A test should pin down four things. A PCX sent to disk comes out equal to EncodeBmp of its decoded picture. The clipboard gets that same whole bitmap. A stamp draws on the decoded picture and keeps its palette. A printer job carries the original PCX bytes untouched. The existing PNG test that fed "%!PS" as junk now needs a truly unrecognisable input.